Media files with upper-case or mixed-case extensions, such as the CLIP.MP4 names that cameras write, are refused on import today because the extension check only accepts lower case. These files should be accepted and should show the same icon as their lower-case counterparts.

At present MediaKind::IsSupported accepts "/a/b.mvr" and "x.rtm" but rejects "x.MP4", and the test asserts that rejection, so the extension match is probably case-sensitive. Users who import straight from a camera see their files silently dropped. The import dialog drops such files too: it keeps only the first a.mp4 and the missing .mvr, and the "x.MP4" entry is lost. I want extension matching to ignore case. That fix needs to reach IconStyle as well as IsSupported, so that a name like "C.Mkv" gets the mkv icon.

The right place for the fix is probably wherever the extension is pulled from the name, and it should be lower-cased there once, not by adding upper-case spellings to the kind table. The MediaKind test needs to pin down three things: "CLIP.MP4" is supported, "C.Mkv" maps to margin_icon_mkv_nor.png, and "x.m4a" is still refused. The import dialog tests must then expect three pending files and three rows instead of two, and "import" must send all three.